The borderless video window is only a static shell. Its frame pieces are flat dark rectangles, and its title and address labels are plain labels rather than skinned ones. The window has no icon and no designed font. Nothing on it can be dragged to move or resize the window. The main player has no context menu, so there is no way from the video itself to go full screen, show the playback strip, keep the video on top, or open the about box. The window should look and behave like the rest of the skinned player, with those controls reachable from the video.

The constructor of Tform1 currently builds the whole window inline. A file-local helper, framePiece, makes each of the eight frame pieces as a SkinImage painted a fixed 0x1c2228 with autofill, so no skin is applied. Lavideo and labadd are plain QLabels styled by stylesheet. The main player and nine hidden grid cells, ToolBar1 with its scroll bar and five tool buttons, and a hidden ToolBar2 all follow in the same body. Beyond the title, the window gets no icon and no font. Nothing handles the mouse, and no menu is wired to ShockwaveFlash1.

The missing behaviour has one root cause. The window was set up for layout only, not for interaction. Adding drag handling, a resize grip, a popup menu and grid arrangement inside this one long constructor would make it unreadable. So I'm splitting construction into three parts: buildFrame for the pieces, labels and players, buildStrip for the playback toolbar, and buildMenu for PopupMenu1 and its items. The constructor keeps only window-wide settings. Those are the caption, now written inline so the kCaption constant and the anonymous namespace can go, plus a window icon from lanfeng::skinPixmap("icon"). It also sets an 8-point "MS Sans Serif" font with a SansSerif style hint, so systems without that face still get a sans font. The palette, WA_DeleteOnClose and the designed 389,167,424,308 geometry stay as they are.

LayoutFrame and RefreshPlayer come out of this file, but the header still declares them. They sit next to new frame hooks: FormResize, RestoreDockedLayout, normalPlayerRect, and the grid arrangement. I'd rather keep those geometry routines together than spread them through the constructor file, so they probably move into a separate source file. I need to check that the build picks that file up, or the link will fail. The same goes for the mouse handlers, the menu commands and bindItem. The header now names SkinLabel for Lavideo and labadd, so whatever builds them must create SkinLabels.

Some edge cases need care. All move handles share one MoveDragging/MoveGrip pair, and the resize grip rb has its own pair. labadd may continue a move that another handle started, but it must never start one, so a press on it must not set MoveDragging. Menu items must not tick or untick themselves when chosen. Other windows call the same commands, so the command owns the check state, and bindItem has to wire the item without checkable auto-toggling. gridShown depends only on the first cell's visibility, so the nine cells must always be shown and hidden together. ArrangeGrid lays them out row by row over a player rectangle with 5-pixel gaps. It needs a sane result when the rectangle is too small for the gaps.

Two small edits come along. The includes get sorted alphabetically, and the throw in Supper_MkDir is rewrapped. The thrown message and the error prompt both stay the same.

A test should check the window's visible setup. The title is 岚枫flash播放器, the icon is set, the font has point size 8 with a sans style hint, and the starting geometry matches. Every child keeps its object name: lt through rb, Lavideo, labadd, ShockwaveFlash1, ShockwaveFlash01 to 09, ToolBar1, the ToolButtons and ToolBar2. The grid cells and both toolbars start hidden. PopupMenu1 must hold its items in the declared order, with N12 carrying the N12Menu submenu. Triggering an item must leave its check state unchanged unless the bound command changes it. For dragging, a press-move-release on a move handle shifts the window. The same sequence started on labadd does nothing. A drag on rb resizes the window, and the frame then re-lays out.